Several programs can share one working directory, and Tasks.inf is not safe to share between them today. When one program saves its task list, it overwrites the whole file, so any tasks another program added or edited since it last read the file are lost. Each program that polls the directory also runs every due task itself, so one task can run more than once. A hand-edited file whose NbTasks is too small loses the tasks past that count on the next save. A file that cannot be read is replaced without any warning. The wanted outcome: changes from every program survive, each due task runs once however many programs poll, and a suspect file is reported rather than overwritten.

Today LoadFromFile reads NbTasks and stops at once if it is zero or less. It then reads sections up to the smaller of that count and the highest task section. SaveToFile writes NbTasks, erases and rewrites every section from the list, and erases the sections after the list that still hold a Type. The list in memory is the whole truth, and the file is only its copy. ExecuteDueTasks runs every task whose call is due and never looks at the file. So two programs on one directory overwrite each other's edits, and both run the same due task. Tasks a hand-edit left past NbTasks are read by neither load nor save, and the trailing erase destroys them. An unreadable file is written over.

The fix is to stop treating the file as a copy. A save should apply this run's changes to what the file holds now. I keep, per task, the index of the record it was read as (origins_). I also keep two snapshots: base_, the tasks as SaveToIni writes them, and read_, the file's records at the last read or write. The generic three-way merge in Common/ListMerge.h can then combine base, mine and the current file. Rewriting the whole file, which the code already does, cannot tell "they added C" from "I deleted C", so it is not enough. The merge needs one task-specific rule: two records are the same item when they differ only in NextCallDate and NextCallTime. That change only means another program ran the task, not that anyone edited it.

All of this has to happen under the working directory lock, in one routine, synchronize. It rereads the file and merges. It writes only if this run has changed something, and then adopts the merged result. A task object whose record came through unchanged is kept as it is, so a pending call it holds is not lost. SaveToFile returns early when Changed() is false, so an untouched list never rewrites the file. Saving to a different path clears base_ and read_ and marks every task as new to that file. ExecuteDueTasks takes the lock first; with TLockWait::TryOnly it gives up and runs nothing if another program holds it. It then synchronizes, collects the due tasks, and synchronizes again so the calls it takes are in the file before anything runs. A separate AnyCallDue lets callers ask whether anything is pending without touching the file.

Edge cases come from reading the file. A section with a known type past NbTasks is no longer silently dropped. The load records a warning, and any save with changes throws FileError instead of writing, because the merge would lose that task. An unreadable file gets the same treatment: no tasks, a warning in LoadWarnings, and no write. A record in the merge whose type this version does not know is skipped when the list is rebuilt.

Bookkeeping has to stay aligned. Add pushes kNoRecord, Delete erases the origin too, and Clear, now out of line, clears both vectors. Replace keeps the origin, since it is an edit of the same task. While tasks run I look each one up again by pointer, because a run may pump messages and move things in the list.

Tests should pin down the following. Two lists on one file each add or edit a task, both save, and both changes survive. A task deleted elsewhere stays deleted. A due task polled by two lists runs once. A save with no changes leaves the file untouched. A too-small NbTasks or an unreadable file makes SaveToFile throw and leaves the bytes unchanged.